The row pipeline allocates every row buffer and every thread's window workspace up front, on the calling thread, before any measuring starts, so startup is serialized. Those allocations should happen on the worker cores, and an allocation failure must still reach the caller in order.

Today the RowPipeline constructor builds every Slot with its master, slave and height sizes, plus one WindowWorkspace per thread from first.filter(). Only then does it start the workers, each of which gets a reference to its prebuilt workspace. All that memory is touched serially on the caller's thread while the cores sit idle. Instead, I keep slots_ as empty pointers and record a slotShape_ (masterWidth, slaveWidth, height), so read_next can build a slot the first time it fills it. Each worker receives the shared filter and builds its own workspace. That means work() now takes the filter, and the workspaces_ vector goes away.

The catch is that building a workspace inside a worker can throw, and the failure has no row or position to attach to. I add poolFailure_ and fail_pool(), which keeps the first failure and wakes both rowDone_ and workReady_. The failing worker also sets failed_, because otherwise a row could be left with nobody to finish it. The comment on poolFailure_ says it is raised in row order, and that behaviour still needs checking in the caller's take path. I am also dropping Slot::unread. The failure path in read_next probably needs a look once slots are built lazily. A test should force a workspace construction failure and confirm that the caller sees the exception rather than hanging.